The LevelFft test file does not match the project's formatter output, so a format check flags it. Some statements run past the column limit. One declaration with two vectors is broken at an awkward point. The rows of the window/zero-padding case table are not column-aligned the way the formatter lays them out. I want the file to come out of the formatter unchanged, as the other sources touched alongside it do. The tests must check exactly what they check today, with the same tolerances, cases and messages. The point is to keep the format check clean without changing any behaviour.

There are three tests here: SpectraAndRoundTripsMatchTheGenericFft, WindowsAndZeroPaddingMatchTheGenericFft and CreateRefusesUnsupportedSizesAndDestroyChecksTheClass. They compare the level FFT against the generic one and check that vecop_fft_create refuses bad sizes with kWarpErrArgument. Their logic is fine. The problem is only layout. The round-trip EXPECT_LE with its long tolerance expression, the range-for over the Bad initializer list, and the back/backRef vector declaration all differ from what the formatter produces. Today the backRef declarator is split in the middle of its argument list.

I could wrap those regions in clang-format off markers or loosen the configuration. Both would leave this file an exception while the neighbouring sources are being brought into line with the same rules. I prefer to let the formatter decide and accept its output.

That output is what I'll take as correct. The EXPECT_LE breaks after its first argument and puts the tolerance on the next line. The range-for breaks after the colon so the initializer list fits. The vector declaration breaks after the comma between the two declarators, so back and backRef each keep their whole argument list on one line. I considered making these two separate statements, which reads a little better. I'll keep the single statement so the formatter's result is the only difference. In the cases table, the formatter aligns the second row's braced entries under the first row's columns. That adds an extra space after {32, 1, 7}, and I should leave that space alone rather than tidy it away.

Nothing else should change. The tolerance expression keeps the same terms and the same 1e-3 slack. The case list keeps the same entries in the same order. The streamed failure messages stay identical. No new test is needed. What I must confirm is that the suite builds and passes exactly as before, and that running the formatter over the file gives no further changes.